Cutting a puzzle, and rebuilding piece images after a rotation or bevel change, runs through every piece one by one on a single thread, so large puzzles take a long time to become playable. Image building should use all cores. The random edge shapes and turns must still come out exactly as they do now for a given seed.

Today CPiece::Cut sets the cell and sides, draws the edge shapes and the turn, and then calls BuildImages, all inside one serial loop in RunCuttingPass. RunRebuildPass loops over BuildImages as well. The random draws have to stay in piece order for results to be reproducible, so I cannot simply run Cut on several threads. I am splitting Cut into CutEdges, which keeps all the random work, and the image build. The cutting pass then draws every piece's edges serially and hands the images to one batch builder. I am also splitting BuildImages into AssignMasks and PaintImages. The mask cache in the context is shared, so AssignMasks runs for one piece at a time. PaintImages only reads the masks and the puzzle's picture copy, so it can run in parallel.

The shared scratch buffers and the serial rotation helper in the image code have to go. A per-turn fill that reads the unturned picture directly lets each thread write only its own piece's images. Per-piece progress updates also go away, so progress and stop handling now depend on the batch builder, which still needs a look. Tests should pin down two things: the edges and turns for a seed match the serial result, and images built in parallel are identical pixel for pixel to images built on one thread.